Uploading or previewing a large order file freezes the window once the background work ends. When the job completes, the dialog builds the review or import report on the UI thread before it can show anything, and for a big file that takes long enough for the window to stop responding. The report should be ready when the job finishes, so that showing the preview or offering "Ver informe" does not lock up the interface.

Today `Subir::inicia` runs `importacion::SubePedidos` on the worker through `hilo_->inicia` and stores only a shared `ResultadoImportacion`. Then `terminaRevision` calls `informeRevision(r, archivo_)` and `terminaImportacion` captures `informeImportacion(r, archivo_)` into the "Ver informe" action, and both of those run on the GUI thread. The worker already has everything the report needs: the result, the file path `archivo`, and whether this is a preview (`revisar`). So I'll build the `Informe` in the same lambda right after `SubePedidos`. It goes into a second `shared_ptr<Informe>` created next to `resultado`, and that pointer is kept in a new `informe_` member alongside `resultado_`. The header needs a forward declaration of `Informe` and the member. I could have deferred the work with a queued call instead, but that still runs on the UI thread, so it only moves the freeze.

I build the report only when `resultado->ok` holds, because both finish handlers return early on failure and never read it. The choice between preview and import report follows `revisar` as captured in the lambda, which is the value `revisando_` is set to, so the finish handler that runs gets the matching kind. The "Ver informe" action still captures a copy of the report, so the action stays valid after `accept()`. A test should check that a preview and an import each show the same report text as before, and that a failed job leaves the report empty and unused.